The websocket codec fuzz target has its own private `check` helper that aborts on failure. When a fuzzer finds a crash, the abort says nothing about which invariant failed or where, so every crash has to be reproduced under a debugger first. This local helper also probably duplicates what other fuzz targets do. The target should use the project's shared fuzz assertion support, so that a failed invariant reports clearly where it broke, and the harness logic should otherwise stay the same.

Right now the fuzz target defines `check(bool ok)` in its anonymous namespace, and it calls `std::abort()` when the condition is false. It is used throughout: in `round_trip` to confirm the peer's send succeeded, that `back.receive` parses the wire bytes, and that exactly one event equal to the original comes back. In `LLVMFuzzerTestOneInput` it is used to compare the whole-buffer receive against the split receive, both whether they succeed and their error kind and code. It also asserts that a failed decoder keeps failing with the same code on a later `receive("x", ...)`, and that the merged event lists match element by element. A bare abort loses the condition text and the line, which is the information a triager needs most.

I'll include the shared fuzz input header and switch every `check(...)` to the `CHECK` macro, then delete the local helper. I prefer a macro to a better function because only a macro can capture the stringified expression and `__FILE__`/`__LINE__` at the call site. Each call has to keep its exact condition, including `bool(...)` on the `Result` values, so the set of inputs that fail stays the same. I still need to look at the header and confirm that `CHECK` is defined there, that it aborts (or traps) rather than returning, and that it does not clash with the other macros included here.

No other file in the harness should need to change for this. For a test, I'd run the target over its existing corpus and expect no new failures. I'd also make one invariant fail on purpose and confirm the message names the expression and the line.